The viewer's comments still describe the old picture formats. Saving and copying are documented as BMP or PNG only, and dropping a file on the window is documented as taking Windows bitmaps only. The program now reads BMP, PNG and JPEG and writes every format it supports, so the comments should say that. Otherwise readers are misled about what Ctrl+S and drag-and-drop accept.

In the main window's header, the comment on CopyShownPicture and SaveShownPicture says Ctrl+S writes a BMP or PNG file. The comment on dragEnterEvent and dropEvent says only a Windows bitmap dropped on the window loads. Elsewhere the format support has widened. The save dialog now gets one filter per format written and picks the format by suffix. The reading side hands a file to the BMP reader only when it starts like one, and its error says "not a BMP, PNG or JPEG file". The comments here are now wrong.

I word the comments generically, saying "a file of any format written" and "a picture file". Listing formats again would go stale the next time one is added. The behaviour stays tied to the load-file command and the save dialog, so the comments should only point at those. Nothing in this header changes behaviour, so no test is needed here. The CLI tests already cover the new formats and messages. I still need to check that the drop handler really goes through the all-format reader rather than a BMP check.